A CSV that was exported while the program ran in another language has column headings in that language, such as "Gewässer". Importing such a file maps none of these columns automatically, and the user has to assign every column by hand. Those headings should be recognised as the English ones are, whether the file is UTF-8 or Windows-1252. An English heading should still take precedence.

Today fieldForHeading normalises the heading and checks it only against the kFields table of English headers and the names other log books use. initialMapping calls it for each cell of the header row when firstRowIsHeader is set. A translated heading therefore falls through to kLeaveOut. This parsing code should not know about translations. So rather than adding localised names to kFields, I'll let the caller pass the extra headings in as a span of heading/field pairs. The span defaults to empty so existing callers are unaffected. The import window can then build the list from the current language. The extra headings are compared only after kFields, so that an English match wins. I'll normalise each handed-in heading the same way as the input. That way case, blanks, punctuation and non-ASCII letters don't matter, and UTF-8 and Windows-1252 bytes agree.

The header comment needs to describe the new order and the non-ASCII folding. initialMapping has to pass the span through. A test should cover several cases. A handed-in umlaut heading should match in both encodings and ignore case. A partial heading should not match. An English "Date" should still map to Date even when a handed-in heading claims it for something else. The handed-in umlaut heading should not match when no extra headings are handed in. initialMapping should also map a mixed header row correctly.